When the internal tax service answers with amounts too large to total, the form is left half-written. The tax boxes are filled in, and then totalling the sales tax or the deposit fails partway through. Such an answer should be refused the same way as other unusable answers: it should change no box and say which service failed.

Today `GetTotalDeposit` does two jobs at once. It fills empty boxes 18 and 17 with "0.00" and it sums the fees with those boxes. `CalculateTaxesFromVardonInternalService` writes every tax box first and only then sums them into the total sales tax and the deposit. So if `Currency::fromText` or the deposit conversion throws on a huge State amount, the boxes are already changed. I want the whole total worked out before anything is written. To do that I split the summing into a const `depositWith(salesTax)`. It reads the fees and box 18, takes the sales tax as an argument, counts empty text as zero, and writes nothing. `GetTotalDeposit` keeps its zero-filling of 18 and 17 and then calls it with box 17.

In the service I total the amount texts themselves rather than the boxes. I format the sales tax and run it through `depositWith` and `ctx_.number`, and I turn any `Error` into `fail(...)` with "cannot be totalled" in the message. After that I write the boxes and reuse the precomputed sales tax. The test gets a "/huge" endpoint whose State amount has a 26-digit value. It should check that the message names the fault and that the tax texts match their state from before the call.